The progress panel's "Percent Complete:" and "Processed:" labels are hard-coded English literals, so translators cannot see them and they stay English in any localized build. They should be translatable like the rest of the application's user-visible text.

ProgressPanel builds its grid with QLabel texts made from QStringLiteral, so lupdate never extracts "Percent Complete:" or "Processed:" and no translation can apply. The bare "%" label also uses QStringLiteral. I leave it alone because it is a symbol, not a phrase. The other modules (central, templates) are probably moving to a per-module Tr helper, with Tr::tr used in place of the literals. For the app module I'll include app/apptr.h and call Tr::tr the same way. Calling QCoreApplication::translate with an ad-hoc context string would work, but it would scatter context names around.

The "Processed:" label exists only when processed is Processed::Shown, and its text changes in that branch too. Other hard-coded strings in app widgets probably still need the same pass. A test could install a translator for the app context and check that both labels show the translated text. Without a translator, both labels must still read exactly as before.